The credit-account code no longer matches the formatting style used across the rest of the codebase. Several lines run past the agreed width, and some `for` loops keep their body on the same line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and formatting checks don't flag unrelated edits.

Right now this file's helpers `listaDe` and `cuentaDe` throw `ErrorRed` with the message on the same line as the call, which pushes the line well past the width the rest of the project seems to use. The loop in `listaDe` puts `cuentas.append` on the `for` line, and the signature of `Odoo::creditoRegistrar` wraps at a different column from where the formatter would break it. The sibling credit files have the same pattern: the form, the credit screen, the reminders screen, the sorting helper, the WhatsApp URL builder and the walkthrough fixtures. This is probably code written or formatted under looser settings, not a logic problem.

I'd rather run the formatter over all the credit-related files at once than fix lines by hand, so the result is exactly what the tool will keep producing. The rules I'm following are to break long calls at the argument list and to put every loop body on its own line. Care points: string literals such as the error texts and the reminder message must stay byte-for-byte the same. The comment about the server's argument order in `creditoRegistrar` has to stay where it is. No argument order or expression should change. No test needs new assertions; the existing credit tests and walkthroughs should pass untouched. If the project has a format check, running it over these files is what pins the result.